Several conversion tests repeat the same few lines to build a settings file that sends output into a scratch folder and to load the format definitions before converting one job. This duplication makes the tests noisy and means any change to that setup has to be made in many places. One shared way to convert into a folder is wanted.

In the clip-length test, as in the pixel-format, picture-shape and other conversion tests, each test builds a TIniFile at scratch.Folder() + "/settings.ini", writes OutPutDir as that same folder, opens the definitions from test::DefinitionFile(), and then calls test::ConvertOneJob. That is three identical lines in every caller. I will move the setup into a test-support helper that takes the folder, format code, source, report and an optional mostTotal pointer. That parameter keeps the caller that tracks the largest progress total working. I am not making ConvertOneJob itself take a folder, because its settings-and-definitions signature probably still suits callers that need different ini contents.

In this test the call becomes test::ConvertIntoFolder(scratch.Folder(), GetParam().Format, source, report), still wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper calls ConvertOneJob, its ASSERT_EQ on Finished still reaches the wrapper. The rest of the test, from DecodeClip onward, stays as it is. The existing length check should keep passing with no change in behaviour.